When I open a book while another program holds the data folder's lock for the whole wait, the change to History fails with error 55, and the book I just opened never reaches the recent-files list. History should still record it. It should show as the newest entry straight away and be written to the file once the lock is free: with the next change of the list, or when I quit. I want to be told about it once, not for every book. Clear History and removing the entry should drop it too. Otherwise a busy moment silently loses reading history.

Today MoveToNewest runs everything inside Locked. It reloads the list, returns early when the path already is the only matching newest entry in a list within kMaxEntries, and otherwise removes equal entries, tidies and appends the path. When another program keeps the lock past the wait, Locked raises error 55. The book probably ends up neither in the file nor in recentFiles_, so nothing remembers it.

I'll keep such books in the instance, oldest first. MoveToNewest stores the path before it tries the write, so any failure leaves it stored. A second keep of the same path moves it to the newest place. WriteList makes each stored book the newest entry before writing, then clears the store and the told flag. LoadRecentFilelist appends the stored books after the file's entries, so the list still shows the book as newest. ReadList stays the plain file read, and MoveToNewest uses that instead, so it doesn't merge twice. The no-rewrite shortcut now applies only when this path is the only stored book. Otherwise the older stored books would never be written. AddKept compares with StringsEqual, so a stored book that is already listed isn't added twice, and it tidies before appending. RemoveFromRecentFileList drops the path from the store as well, and Clear History has to leave nothing stored.

Retrying in the background, or simply waiting longer, would still leave the book missing if the other program holds on. A later write fixes it without extra machinery. The quit needs a way to flush, so I'm adding SaveKept, which returns the settings store's SaveOutcome. The quit's save step can then fold it into one shared wait and one message with the settings and bookmarks. For the same reason, the user is told only for the first book the lock keeps back, until the list is written again. A change under a OneLockWait doesn't tell the user, because the step that waits does. The test should cover all three ways a stored book is resolved: the next book opened, SaveKept and Clear History. It should check the file's exact contents afterwards and that the user is told only once.